The benchmark that resizes the chat view after a long answer is shown reports a longest-gap figure that does not reflect what a user would see. On a real screen, resizing makes the view repaint at once, and that repaint is where the cost of laying out a long answer lands. Under the offscreen platform the view is painted only when asked, so the benchmark can miss that work. The measured gap should include the repaint a real display would trigger right after the resize.

Right now `LongestGapWithin` does two jobs. It creates a `GapProbe`, spins `processEvents` until the deadline, and returns the probe's longest gap. `BM_ResizeAfterLongAnswer` calls it once to settle after `ShowAll` and again after `window.chat.Move(6, 141, 900, 384)` to measure. The problem is that the probe only starts once `Move` has already returned. Also, with the offscreen platform nothing forces the viewport to paint after the resize. The relayout and paint of a very long document, which is the stall we care about, may never run inside the measured window, or may run before the probe exists.

To fix this I'll separate waiting from measuring. A plain `RunFor(ms)` will only run the event loop. The resize benchmark will then create its own `GapProbe` before `Move` and call `repaint()` on the viewport of the underlying `QTextEdit`. I get that widget by casting `window.chat.Window()`, which needs the `QTextEdit` include. Using `repaint()` instead of `update()` matters: `update()` only schedules a paint, and the offscreen backend might merge it away or delay it. `repaint()` paints synchronously, which is what a screen would do on resize. Putting the probe ahead of `Move` means both the resize and the forced paint count toward the gap. I'm assuming the probe measures stalls across that synchronous stretch, which still needs a check against `GapProbe`'s implementation.

`BM_CloseDuringLongAnswer` used `LongestGapWithin` only to wait and threw the result away, so it switches to `RunFor` with no change in behaviour. The cast assumes `Window()` really returns a `QTextEdit`, which I should confirm. The benchmark should then show a larger `longest_gap_ms` for big replies, with the layout cost showing up in the numbers.